Atomic saves can fail when leftover temporary files from an earlier run sit beside the target. Temporary names come from the process id plus a counter that starts at zero in every process. A crashed run whose pid is reused, or containers where writers share a pid, leave names that a new writer keeps retrying in the same order until it gives up. Saves should keep succeeding in these cases.

Right now WriteFileAtomically builds the temporary name from the target, getpid(), and a static std::atomic serial that increments on each attempt. It then opens with O_EXCL and retries on EEXIST, up to 100 attempts. The serial is only unique within one process. A second process with the same pid, such as one in another PID namespace on a shared volume or a later run that reuses the pid of a crashed one, walks the same names from zero. So stale .part files named pid.0, pid.1 and onward are hit one after another. Enough of them use up all 100 attempts and the save returns false.

I plan to replace the serial with a value from std::random_device, so each attempt picks a name that does not depend on what other processes did. The pid stays in the stem. O_EXCL and the retry loop still handle the rare collision, and I can drop the <atomic> include. std::random_device may throw on some platforms, which probably needs a look. A test should pre-create the names a zero-based serial would produce for the current pid and check that the write still succeeds and leaves the target with the new bytes.